Every GUI integration test sets up by hand: it points the client config at the test server and clears any stored session. Many tests also share an identical hand-written teardown. These copies have to stay in step. I want one shared setup step so every test starts signed out against its own server in the same way.

In initTestCase, this test starts the server and then copies AppConfig::current(). It sets apiBaseUrl and realtimeUrl from the server, calls setCurrent, and verifies that AuthService(...).clearToken() succeeds through runTask. The same five lines appear in several other test files. Many of those also repeat a teardown that resets the app, schedules deletion of leftover QDialogs, flushes deferred deletes and calls Platform::reset(). I will put both into inline helpers in the shared test header, which already holds signInThroughScreens and Rest. useServer is marked nodiscard and returns the clearToken result, so callers keep the QVERIFY and a leftover session still fails setup loudly. closeClient takes the app's unique_ptr by reference.

For this file, only the setup changes. The owner Rest sign-in afterwards still reads server.apiBaseUrl() directly, which is fine. The header needs the ServerProcess, AppConfig, AuthService and Platform includes. Behaviour should be the same, so each test should still pass unchanged.